The test helpers find the estimate figures and the help line by looking up labels by object name, such as "Label4", "Text31", "Text32" and "help". When a name changes, the tests break without any warning. Tests should reach these widgets through the main window itself, so that a rename fails to compile instead.

Right now figuresOf and helpOf take any QWidget. They call findChild<QLabel*> with string names and dereference the result without a check. A missing or renamed label gives a null pointer and a crash inside the test, not a clear failure. The help line is becoming its own HelpLine class, which installs its accessibility factory when it is constructed, so matching on the "help" object name may not hold much longer. The main window should hand out the figure labels and the help line directly, and the helpers should take a ui::MainWindow and call figure(0..2) and helpLine().

I need to confirm that MainWindow exposes figure(int) and helpLine() as const accessors that return QLabel-compatible pointers. The order must match light, medium, heavy. Callers that pass a plain QWidget need a look. A test should pin down that the three figures read the same as before, and that the help text still comes through helpLine().